Each vector path in the engine works out on its own what the processor offers. Only one path, the oscillator's phase wrap, has a switch that tests can use to force a slower form. A test therefore cannot run every form this machine supports and check that all of them give the same bits as plain C++. The AVX-512 and AVX2 code is also marked for its instruction set differently from the AVX code. I want one level, read at run time, that every vector path picks its form from. Tests should be able to hold that level lower for a scope, and each instruction set should have the same kind of region marker.

Today this header exists only on x86-64 with GCC or Clang. It offers one pair of region markers, for AVX, and four inline queries: hasAvx, hasAvx2, hasAvx512Vl and hasAvx512DqVl. Each query calls __builtin_cpu_init and __builtin_cpu_supports. Every file keeps its own constants from these queries, initialised before main. The oscillator file stores haveAvx2 and haveReduce, plus a mutable wrapByReduce that only tests turn off. That flag is the only place where a test can force a lesser form, and it reaches a single choice in a single file. The filter lanes and the master chain have no such switch, so on a machine with AVX-512 their slower forms are never exercised.

I want a single ordered level: portable, sse, avx, avx2, avx512. The processor's level is detected once. A second value, the level in use, is what the paths actually read. The in-use level equals the detected level unless a test holds it lower with a scoped ceiling. The scope saves the previous value and restores it when it ends, so nested scopes unwind correctly. The ceiling is applied as a minimum with the detected level, so a test can never push the engine above what the hardware runs. The in-use value is an atomic read with relaxed ordering, because the audio thread only reads it and nothing else is ordered against it. Reading it at the call, as wrapPhases will, also removes any reliance on the order in which per-file constants are initialised before main.

The enum and the query functions have to be visible outside the x86 guard. Portable builds then compile the same calls to active() and simply stay at the portable level, while the pragma machinery stays guarded. The avx512 level now means F, VL and DQ together. Before, the filter lanes needed only F and VL, while the reduce wrap also needed DQ. A processor with F and VL but no DQ would therefore drop the filter lanes to the AVX form. I accept that, but detected() has to check all three features.

For the markers, one stringising _Pragma helper covers every set, and AVX2 and AVX-512 get begin/end pairs like AVX. The oscillator can then drop its per-function target attribute and use a region. A header inside a region gets compiled for that set. If such a header held external-linkage inline functions, the linker could keep the AVX copy and call it on any processor. So only headers whose contents all have internal linkage may go inside a region. Transpose8.h is moving inside the regions, and I still need to confirm it meets that rule. The lane formula headers go inside as well.

Other code has to follow. The oscillator's haveAvx2 and wrapByReduce go away in favour of active(). The master chain's AVX file moves onto the new marker layout. The benchmark's check for AVX2 becomes a comparison of detected() against the avx2 level, and its tableReads moves into an AVX2 region. The definitions of detected(), the in-use atomic and the scope class still need a source file. Any remaining caller of the old has* functions has to be found and migrated.

Tests should walk every level from portable up to detected() under a scoped ceiling. At each level they should render the oscillator, the voice filter and the master chain, and compare the output bitwise with the portable form. They should also check that the level returns to its previous value when the scope ends, including after nested scopes, and that a ceiling above detected() leaves active() at detected().